Today every snapshot message with a `latestKey` replaces a pending one with the same key, even when the handlers are keeping up. A state that changes twice in quick succession loses its earlier step for no reason. Only drop superseded snapshots once the handlers are actually falling behind.

At present, `postMessage` with a non-empty `latestKey` always looks up `pendingLatest` and erases any waiting entry with that key before appending the new one. Under light load this throws away intermediate states that would have run in time anyway. My plan is to gate the replacement on how far behind the handlers are: it applies only once `backlogMessages` reaches a threshold, which I'll make a public constant, `kLatestOnlyBacklog`, so tests can use it. Below that threshold, several messages with the same key can wait together. The map then has to mean "the newest of each key", and `erase` can only drop the map slot when the entry being erased is the one the map points to. Otherwise, removing an older duplicate would orphan the newer one. The header comment should describe this condition.

The test should pin down this boundary. Post A-1 and A-2 and pad the queue to the threshold with plain tasks. Then post A0 and later A100000 under the same key. A-1 stays. A-2 is dropped, because it was the tracked newest A when A0 arrived. Only A100000 survives, in its own place.